In report dialogs, a date edit shows a hint above it as the user types: the date followed by the month name and the weekday in parentheses. The hint label is only as wide as the edit, so long month and weekday names get cut off, as with a Sunday in September. This happens both when the caption sits to the left of the edit and when it sits above. The whole hint should always be readable, whatever the date. The cell that holds the edit should grow enough to fit the hint.

Today, when BuildCell lays out a date edit, it creates the hint label and measures only its height. It then gives the label the same width `w` as the edit, placed at `cx + 4`. The panel width `pw` comes from the controls alone: `cx + ctrlW` when the caption is on the left, or the larger of `capW` and `ctrlW` when the caption is above. Nothing makes room for the hint's text. The hint string comes from TDlgCell::DateHintOf, which adds a month name and a weekday name, and that is usually wider than a date edit, so the label clips it.

The hint changes as the user types. So I can't size the label to the text at build time. I have to size it once for the widest hint it could ever show. Every month contains every weekday, so one full year of dates covers every month name and every weekday. I'll walk 366 days from a fixed start, measure each hint with the label's own non-bold font, and keep the maximum, with a few pixels of slack. Measuring a fixed set of names by hand would tie the code to the locale and wording inside DateHintOf. Reusing DateHintOf keeps the two in step.

The label gets the larger of the edit width and that hint width, so a narrow font never shrinks it below the edit. The panel width has to include `cx + 4 + hintW` in both caption layouts. When there is no hint, `hintW` is 0. With the caption on the left I guard the term so non-date cells keep `cx + ctrlW`. With the caption above, the zero width only adds `cx + 4`, which I expect to be harmless. Whether the dialog's overall width follows the panel widths needs a look, because a wider panel must not overflow its parent.

The test should type a date whose hint is long into two date edits, one with the caption left and one with CAPPLACE TOP. For each, it should check that the hint is visible and that the label is at least as wide as its caption's advance. The label's right edge should lie within the panel. The panel's right edge should lie within its parent. The test should also assert the exact hint text, so a change in wording shows up.